The cart screen's confirmation test and the pay centre test both feed bad numbers into the same confirmation answer, yet each keeps its own hand-written list of which numbers to break. The two lists have drifted apart: paths in one are missing from the other, and a few differ slightly. Both tests should check one agreed set of confirmation numbers, so a number added or fixed for one screen is covered on the other too.

Right now the pay centre numbers test declares its own PayCenterNumber struct and a kPayCenterNumbers array of paths into cart/confirmation.json. The cart numbers test declares a CartNumber struct and its own kConfirmationNumbers array for the same fixture. The two lists disagree. Only the pay centre list has delivery_fee_reduction in cart_summary, cart/2/delivery_fee and mall_2/total_amount. The cart list has deal_1/total_amount and points item_total_amount at a different cart row. Neither list is plainly the right one, so a broken number can slip past one screen's test while the other catches it. The order tests have yet another struct, OrderNumber, and they spot the "null means none" case by checking for NumberKind::Time.

I plan to put one ShownNumber struct, holding path, kind and an optional flag, next to NumberKind in BadAnswers. I will also make one shared kConfirmationNumbers list in a header that both confirmation tests include. The cart test keeps kCartNumbers for its own screen, but typed as ShownNumber. I could instead have one test include the other's list, but a separate header keeps either test from owning it. For the order tests, I will mark creation_time as optional and test number.optional rather than the kind. That way "may be left out" belongs to the field, not to every Time.

The shared list has to hold the union of paths that really sit in the fixture. It also has to keep order_discount_price and promo_card_effect_params optional, since a null there leaves the row out rather than breaking the answer. I should check that the pay centre loop treats optional nulls the same way the cart loop does. Then both tests should still refuse every impossible value at every shared path, and neither should report an optional null as a refusal.